With devices in burst mode, or devices that start bursting right after answering, requests can go out on top of traffic that is already on the line. Today the reply scan cannot say whether everything received so far is burst traffic (whole frames or one still arriving), or preambles leading into the next frame. It also cannot say where a device's reply ended when burst frames follow it. We want those answers, so the tank can hold its request until the line is free and still read a reply that has bursts right after it.

The existing scan tests cover whether the received bytes are only whole burst frames, which counts as "no answer, still arriving". That is not enough to decide when a request may go out. A burst frame that is only partly in, or a run of preambles announcing the next frame, is also traffic I must not talk over. And a device that bursts straight after its reply leaves the reply followed by burst bytes, so the plain "only bursts" check fails while the reply itself is still usable. The controller now calls Burst_Over() on receive, and it probably depends on these answers.

I want three separate questions answered, all pinned by one table-driven test. OnlyBurstsSoFar is true for a partial or whole burst frame, but false once preambles follow, because that belongs to the preamble question. PreamblesSoFar is true for bare preambles and for a burst frame followed by preambles. ReplyEndBeforeBurst returns the index of the reply's last byte, reply.size() minus one, only when a burst frame has begun right after a whole reply. Otherwise it returns -1. Keeping the three apart avoids one combined state that blurs "wait" with "a reply is here".

Each of these must stay false or -1 in the edge cases: a reply still arriving (preambles then a 0x86 delimiter byte), plain noise, a whole reply alone, a reply followed by preambles, and a reply followed by a stray noise byte. The last two matter most. Trailing bytes that are not a real burst frame start must not move the reported reply end. Each case carries a label so a failure names its situation.